In the monitor window, the axis toolbar covers the upper part of each channel's Y axis label whenever the pointer is over the axis band. A click near the top of the label therefore reaches a toolbar button and zooms the axis instead of opening the scope dialog on its Y Axes page. The label should open that page wherever it is clicked, on both the left and right scopes. The toolbar should stand beside the label, not over it, and its buttons should still zoom. Users should not have to find the one corner of the label that works.

Today the Y axis toolbar sits over the axis label's upper part while the pointer is over the band. The existing test MonitorAxisLabelOpensTheYAxesPage works around this: it clicks at the label's horizontal centre, three pixels above its bottom, and asserts the point is outside the toolbar's GetBounds. Its comment says why, that the toolbar covers the label's upper part. So only part of the label really opens the dialog. Elsewhere a click lands on a toolbar button and zooms the axis. The fix itself is the toolbar's placement relative to the label, which probably lives in the axis or toolbar layout code and still needs a look. Once the toolbar stands beside the label, that comment has to say so, and the test's ASSERT_FALSE that the point lies outside the toolbar stays valid.

I could instead let label clicks win over toolbar hits inside the overlap. That leaves the toolbar drawn on top of the text and its covered buttons unreachable. Moving the toolbar aside keeps both targets usable, and the ordering of hit tests stays as it is.

The new test needs to cover the whole label, not a single point, on both Form4->ScpLeft and Form4->ScpRight. After RedrawBackBuffer I take the label's ButtonRect and require it to be wider than 5 and taller than 40 pixels, so the sampling means something. I click a grid of 3 columns by 8 rows. The grid starts one pixel inside the left and top edges, and the far samples land one pixel inside the right and bottom edges. Through SetScopeDialogHook I record the active page's caption for each dialog. After every click, one more page must be recorded, it must be "Y Axes", and the axis must not be zoomed. The failure message carries the click coordinates so a stray hit can be located.

The test should then prove the toolbar still works. The kZoomIn ButtonSquare must not intersect the label and must lie inside the Y axis ViewRect, because a toolbar pushed outside the view would be a different bug. A click at its centre must zoom the axis, and the page count must stay at 24, so that click opens no dialog. Between scopes I call ZoomOff and clear the page list. At the end I reset the hook. The test needs the toolbar header for TSLAxisToolBar and its button indices.